With magnification on, each image pixel is written as at most an 8×8 block. When a small image is drawn large, readers that smooth scaled images, such as browsers showing SVG, still blend visibly across each pixel. Block size should follow the drawn pixel size, so blurring stays below a screen pixel.

Today `SoCairoImage::draw` picks the magnification from the image alone. It takes as many whole copies as fit in `maxMagnifiedSide` (4096), capped at `maxFactor` (8), and ignores how large the box is. A 4×2 image stretched over a large box still gets only 8×8 blocks. Each block is then much bigger than a screen pixel, and the smoothing band at its edges becomes a visible gradient. Raising the cap alone would not fix this. It would inflate images drawn small and still fall short for images drawn very large.

So I base the factor on the drawn pixel. I take the larger of `boxWidth / width` and `boxHeight / height`, which probably gives millimetres, and convert it to blocks of half a point. Using the larger side keeps stretched pixels covered in both directions. The result is clamped to between 1 and `fits` (at least 1, so an image wider than 4096 pixels keeps factor 1). A zero-sized box gives 1. The value is capped before the int conversion so a huge box cannot overflow. The header comment's "up to 8 x 8" has to change to match. A test should draw a non-square stretched image, which also catches rows read with the wrong length.